The predict tool currently reads the whole CSV into memory before it answers any row. It should instead answer rows as it reads them, so memory stays flat on large files. A bad record deep in the file must still behave as it does now: the existing output file is left untouched, nothing goes to stdout, and the error reported is the one a whole-file read would give.

Today ToolPredict calls ReadCsv to read the whole CSV into a CsvTable. It then reads every feature cell through ReadFeatureCell, scales and recalls all rows, and builds the output table in one string. Because of that, any fault is found before a single byte is written. ReadCsv probably checks field counts for the whole file first, so a ragged row anywhere wins over a bad cell. And a bad cell wins over any problem with the -o target. I want to stream the file instead: read records with CsvRecords, answer them in blocks of kBlockRows, and write them as they come only when SafeSave goes through a temporary file next to the target (SavedBesideTarget). To support this, the cell check becomes ReadFeatureField, which takes a cell, a column name and a line, and both the importer and predict share it. The risk is that streaming changes which error wins, or that it leaks part of a table to stdout, a FIFO or a directory.

For that reason these tests use a good head of 3000 answered rows, so the bad record falls past two blocks. The bad "x" sits on line 3002, after the header line and 3000 rows. Each variant must report that "x" is not a number, whether output goes to a file, to stdout, or to a directory given as -o. A ragged row on line 3004, after the bad cell, must still win with "2 fields, but the header has 5". So predict has to keep reading to the end before it reports a cell error. cv must also still report that ragged row first. The test harness probably checks that the file is unchanged and that stdout stays empty.